The synthesised receiver's AGC limit in `ScaleToFit` takes its base level from one place when noise is on and another when it is off. Toggling noise alone can therefore move where the AGC caps the peak, and so the overall scaling. The threshold should rest on the stated noise rms either way, so the AGC behaves the same with or without noise.

In `ScaleToFit` I add up the expected peak: four noise rms, each ident with fading headroom, the carriers and hum. With the AGC on, the peak is capped at four times `agcThreshold`. That threshold is `thresholdDb` applied to `noiseRms_` when `spec_.withNoise` is set, and to `spec_.noiseRmsCounts` otherwise. The AGC is the one receiver effect that does not need the noise, so its threshold should not depend on whether noise is on. With two bases, the same spec can reach the cap at different levels, which changes `k` and every level it scales.

I base the threshold on `spec_.noiseRmsCounts` alone. That value is the user's setting (16 counts by default, or `--noise-rms`), so the cap no longer follows the internal `noiseRms_`. I should still check whether `noiseRms_` ever differs from the spec value when noise is on, since in that case the capped peak shifts with noise too. The AGC cap is an upper bound through `std::min`, so it only matters when the other sums exceed it. A test should run one AGC spec with noise on and off and check that the cap, and with it `k`, uses the same threshold in both runs.